Snapshot tests need the two template actors in place: a description file, boy and girl figures, and nine ".BP3" parts for each template under "media/shaders/role/output/". The recipe library cannot generate that set today, so each test has to assemble it by hand. The recipes should produce it.

The recipes can already emit the actor skeleton as an ASE figure, the nine actor parts through ActorBodyPart and WriteBodyPartFile, and the ".bp5" set under "newbpoutput/". Nothing writes the older template layout. In that layout each template's parts are named "1<set><slot><item>.BP3". Set 1 is the first template and set 0 the second. Item is "001001" for slots 1 and 2 and "000000" for the other slots. Next to the parts sit "dress.xml" and the two figures "boy_fig.fig" and "girl_fig.fig".

I'll add a function beside ActorBp5Files that returns this list. It takes RecipeOptions so the figure follows o.text, as the other ASE outputs do. Both figures come from the same skeleton, so I write it once and reuse it. The caller makes the folder, as it does for the ".bp5" set. For each set the loop covers every slot below kActorPartCount, which the header describes as nine parts. A test should check each name and count, especially the item split on slots 1 and 2, and that the two templates share part contents.